A handful of clients that connect to the host link socket and then stay silent, or send only part of a message, can shut the real host out. Once the open-connection cap is reached, every new connection is turned away until the idle ones time out, so a genuine message such as the "$Ende$" text fails to arrive. Clients that connect and wait must never keep a host's message from being delivered, whether there are a few of them, hundreds, or they have sent half a frame.

Right now onNewConnection accepts a socket only while m_connections has fewer than kMaxOpenConnections children (8) and the peer is the same user; otherwise it aborts it. So eight connections that say nothing keep every later one out until each reaches its read timeout. That timeout defaults to 2000 ms and can be set much higher, and the idle clients can simply reconnect. Lowering the timeout alone only narrows the window. The cause is that the newcomer loses. I want to flip that: when the cap is reached, drop the oldest open connection and accept the new one, because the newest is the likeliest real host.

For that, HostLinkConnection::Drop has to become public and must work even after the connection has answered, where only the hang-up is left. So it loses its m_done early return. There is a subtlety in counting. Finish calls deleteLater, but the object stays a child of m_connections until it is actually deleted, so it would still count against the cap. Finish should take it out with setParent(nullptr) right away. With eviction in place I can raise the cap to 64 and cut the default read timeout to 1000 ms. The header comment on setReadTimeout should say that connections are served side by side. I am assuming children() keeps insertion order, so constFirst is the oldest; that still needs a check.

The test should set the server read timeout to 60000 so the idle clients cannot simply expire. It should cover eight silent clients, eight that each send seven bytes of a 'T' frame, and three hundred silent ones. The last case is more than the listen queue holds, so the test must wait until none is still connecting. Then SendHostText with a 1000 ms limit must report Delivered, and exactly "$Ende$" must be received.